The resource manager lets callers register file systems, but they cannot unregister one. Callers that own a temporary file system clear its place by hand. The player also has no way to ask whether a file is already held in memory. Web playback and offscreen runs need both: a clean way to drop a file system, and in-memory file lookup, so a page's file is read from memory rather than from a path.

At present ResourceManager offers RegisterFileSystem and FindFileSystem over its fileSystems places. Code that owns a transient file system, such as the web services' DestroyFileSystem, walks fileSystems itself and nulls out the matching entry. That is manager logic leaking into callers. I'll add UnregisterFileSystem, which clears every place holding the given pointer and reports whether it found one. Null places are skipped, so a null argument does nothing and returns 0. I'll also add FileInMemory, which asks each non-null registered file system for its Contents by name and fills a ByteSpan on the first hit.

With these in place, the player's probe can try memory first and fall back to reading the header from a path. Callers change as well. The web services drop their manual loop, and the offscreen runner hands the player TheResourceManager instead of nullptr. Tests should pin down that unregistering frees the place for a later register, that it returns 0 for an unknown pointer, and that FileInMemory returns false once the file system is gone.